The bounded lock waits used during shutdown and stop handling call the standard timed try-lock directly, so how long a single attempt really waits depends on the standard library and platform. Waits should reliably end close to their requested timeout everywhere, so stop flags are checked promptly and shutdown cannot stall.

In StreamWatchdog::HandleThreadError I defer-lock watchdogMutex_ and loop on guard.try_lock_for with a 50 ms timeout, returning as soon as stopping_ is set. That only works if each attempt actually gives up near its timeout. The same pattern appears in ZRMetaAgent::MetaClientRun (1 ms), LockStream (10 ms, throwing ZRNE_STREAM_STOPPING), and ZRMetaImpl::Heartbeat (lockTimeoutMs_, answering "Busy"). I suspect timed_mutex::try_lock_for does not honour its duration reliably on every toolchain we build with, probably because of how some implementations measure the deadline. I still need to confirm which platforms misbehave.

Rather than patching four call sites separately, I put a single TryLockFor in base/TimedLock.h and route every site through it. It has to accept the different lock wrappers (AgentLock, ZRNDev::StreamLock, and std::unique_lock over std::timed_mutex), so it is probably a template on the lock type. It must keep the same contract: it returns true only when the guard now owns the mutex. A test should hold the mutex in another thread and check that the call returns false within a bounded margin of the timeout. It should also check that an uncontended call returns true with ownership, and that the stop flag ends the loop promptly.